The text-rendering fuzz harness re-reads the Roboto and DejaVu font files from disk for every fuzz input, because it loads them by path on each fresh context. This file I/O on every iteration slows the fuzzer and throws its throughput away on work that never changes. The font data should be loaded from disk only once per process. Each input must still get a fresh context with both fonts and the fallback link set up as before.

Right now LLVMFuzzerTestOneInput creates a new VXcontext for each input. It then calls vxAddFontFile twice, once for kRoboto and once for kDejaVu, and links them with vxAddFallbackFontById. So every iteration opens and reads two TrueType files. The font bytes are the same every time. Only the context needs to be fresh, so the rest of the input stays isolated.

My plan is to keep the raw bytes of each font in a function-local static vector, filled once with an ifstream in binary mode. Each context then gets them through vxAddFontMemory. The final argument I pass is 0, and I read it as "don't take ownership". I still need to check that in vexel.h. If the library freed or kept ownership of the buffer, the shared static storage would break. Picking the vector by comparing the pointer against kRoboto works because callers only ever pass those two constants. It is not a general string lookup. Keeping the font setup fresh per input avoids state leaking between runs, which reusing a context would risk.

Edge cases come next. If a font file is missing, the vector stays empty and gets re-read on each call, much as before. vxAddFontMemory then gets a null or zero-size buffer and probably returns -1, the way vxAddFontFile would have. I should confirm that vxAddFallbackFontById handles a negative id. To test this, I should run the harness over an existing corpus and check that the renders and coverage match the file-based loading, and that throughput goes up.